The test-run code in the designer UI keeps its own private check for whether a path is a regular file, written directly against stat. The project's shared path utilities are the natural home for a check like this, and other code may want the same answer. Move this check into the shared utilities so that callers agree on what counts as an existing regular file.

In this file an anonymous-namespace IsFile calls stat and tests S_ISREG. AvailableTestTargets uses it to decide which debug targets (DebugDll, DebugBpl) have a built test program. RunTestExecutable uses it to print "*** File … NOT FOUND ***" and re-enable the controls instead of starting a child. That is the file's only use of sys/stat.h. The util paths module already uses stat in GetLastWriteTime, so the check belongs there, next to it.

I'll add util::IsRegularFile to util/paths with the same body: stat succeeds and the mode is regular. Its declaration will note that it follows links, which stat does. Then I drop the local helper and the sys/stat.h include here, include util/paths.h, and switch both call sites. Behaviour does not change: directories, missing paths and broken links all give false. A small unit test in the util tests would be useful. It should cover a plain file, a directory, a missing path and a symlink to a file. Whether other ad-hoc stat checks in the project could use the helper is worth a look later.